The flash simulator cannot make the geometry query (MEMGETINFO) fail or report a different device type, so the updater's "could not get memory info" path and its handling of unexpected types cannot be tested. Users want `--info-fail` and `--report-type` to control these per device. The simulator's start-up is also slow under sanitizer builds.

Today `Flash::info()` builds the `mtd_info_user` straight from the geometry. It has no fault hook, so a scripted run cannot make the query fail or make the device claim another type. I want a fault-aware entry point next to it. When `faults_.info_fails` is set, it returns -EIO on every call. Otherwise it fills the struct and, if `faults_.reported_type` is set, overwrites `type` with that value. I keep `info()` unchanged. The override then affects only what the program sees, while `nand()` still decides the flash's rules. A NAND reporting type 2 must still reject partial-page writes with EINVAL. The query should also not count as a flash operation, so a power cut does not stop it from answering. The MEMGETINFO ioctl handler probably still calls `info()` and needs switching to the new function. The option parser needs `--info-fail` (taking no count) and `--report-type` (rejecting values above 255).

Tests should pin down these cases. The query fails on every call while bad-block queries still succeed. A reported type changes only the printed type. Malformed options exit with status 2. Separately, `Flash::open` finds programmed pages by running `std::any_of` over every byte of the image. That is costly in unoptimised sanitizer builds. Comparing each page with `memcmp` against a single erased page of `writesize` 0xFF bytes gives the same answer more cheaply. This probably needs `<cstring>`.